Converting a picture to and from the display surface is slower than it should be. The byte size of a surface pixel is looked up again for every single pixel, which keeps the compiler from vectorising the per-row loops. I want whole rows converted quickly at 16, 24 and 32 bits. The result must stay bit-for-bit what it is today. The channel operations (add, subtract, blend, remap) have the same concern. Today's tests use only a handful of hand-picked pixels, so a faster rewrite could change results on ordinary data without any test failing.

Right now `ChannelShifts` keeps the masks and shifts in small arrays and also records the pixel's byte count. `Store` and `Load` then switch on that byte count for every pixel. The packing maths is simple shifting and masking, but a switch on a runtime value inside the loop body blocks auto-vectorisation. Every row therefore runs one pixel at a time, whatever the format.

My plan is to pick the pixel size once per row and run a tight loop for that size. There is a templated row packer for the 2- and 4-byte cases and a separate 24-bit one that writes three bytes. The masks and shifts become plain named members (`rmask`, `rshift` and the rest) so the loop body has no indexing. I also want an `IsXrgb` check, because for 32-bit XRGB the surface value is the pixel itself. The reverse direction needs the same treatment. I chose this over hand-written SIMD because the loops stay readable and portable, and the compiler does the work once the per-pixel branch is gone. The channel operations on `Picture` probably get the same kind of loop shaping, and that part still needs a look as I go.

The real risk is that a rewrite like this keeps the hand-picked test pixels right and gets something else wrong. Likely failures are a tail past the last full vector block, a 24-bit byte order, or the top byte. So the tests have to use random data and sizes that do not divide evenly. For the round trip, I use a 37 by 5 `PICTURE_SURFACE` picture filled from a generator seeded by the depth parameter. I upload it and overwrite the buffer with 0x5A000000 so stale values cannot pass. After reading back, each pixel must equal 0x5A in the top byte plus the colour that `platform::PackColor` followed by `platform::UnpackColor` gives for the display's format. Using the platform's own conversion as the reference means the test does not restate the packing rules it is meant to check. It also confirms that read-back leaves the top byte of the buffer alone.

For the channel operations, I write each rule out per channel in a small helper that keeps the top byte of the destination. Add is a sum capped at 255. Subtract is the difference when the destination channel is at least the source channel, and 4 otherwise; that is the present rule and the test pins it as it is. Blend gives 0 when the source channel is 0. Otherwise it is the sum of each channel times its weight shifted right by 8, clamped to 0 through 255. I use 333 pixels so there is more than one block and a ragged end. I clear some pixels with 0xFF00FF00 so zero channels actually reach blend's other branch.

The blend weights need edge cases: 255 and 127, the pure 0/256 and 256/0 pairs, a negative weight, and a very large one paired with a negative. These check that clamping and sign handling survive any change to integer width inside the loop. The reference does its arithmetic in long long so it cannot overflow itself.

For `Remap`, the offsets are in bytes, so I divide by 4 to get the source index. I run one pass with every offset inside the source. A second pass draws offsets up to twice the length, so some land outside. An out-of-range offset must leave the destination pixel exactly as it was before.